The client and server tunnel sources do not match the layout the project's formatter produces. In the client tunnel struct, the trailing comments on the member fields no longer line up with the comment on the longer `read_headroom` line. In the client and server seal paths, a few long expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in these files, which clutters later reviews. The files should be brought into formatter-clean shape with no change in behaviour.

Right now the member comments in `dk_client_tunnel` are aligned to a column that suits the shorter declarations. The `read_headroom` line is wider and pushes its comment further right, so the block is ragged. In `seal_and_write`, the nested conditional that chooses between `DK_ENCRYPT_RESULT_ERROR`, `dk_cipher_stream_seal_chunk_into` and `dk_cipher_stream_seal_into` is hand-wrapped with the first operand on the declaration line. The server's `dk_server_tunnel_send_to_client` has the same kind of drift in two places: the `block == nullptr || ... != DK_ENCRYPT_RESULT_OK` check and the long `uv_buf_init` assignment to `record->buf`.

I want exactly the formatter's output here and nothing else. So I re-indent the struct comments to the column set by `read_headroom`. I put the `sealed` conditional on its own lines after `=`, with the `?` arms aligned. In the server file I rewrap the seal check and the `record->buf` assignment. I could also simplify the nested ternary or split the server condition into separate statements, but that would mix logic edits into a whitespace-only cleanup and make the result harder to verify. I leave the token order alone.

Nothing semantic moves. The condition order, the operands, the `dk_write_block_put` on failure, the log messages and the struct layout all stay the same. Verification is therefore structural. A whitespace-insensitive comparison of old and new should show no difference, and the formatter should report these files as clean. Existing tunnel tests should still pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what current tests already cover. Other sources probably deserve a formatter pass too, but that needs a separate look.